When a billing message is stored but writing the activity log entry fails, the build currently reports a failure. The user may then build the same bill again and send a duplicate. The build should return the stored message and show a warning about the missing log entry.

In StoreMessage, the message row is written and tblMessage is closed. After that, DataServicesHL7->AddToLog records the direction and partner code. Any exception from AddToLog escapes after the row already exists, so the caller sees a failed build for a message that is stored and will go out. The obvious user reaction is to build again, which creates a second bill. I don't want to roll the row back over a logging problem, and I don't want to silence the error either. So I'll catch std::exception around AddToLog only. In the handler, UserPrompt().Warning names the message number and the reason, formatted with describeFailure. Then the function returns number as usual. Failures during the store itself still propagate unchanged.

The test should make the log refuse its insert, for example with a trigger on ActivityLog that aborts. It then checks three things: exactly one message row exists, its number matches the returned value, and its FileName is as expected. It also checks that one warning was shown and that it contains the underlying error text.